The benchmark binary has no short mode. It always reads the guide at sizes 1, 8 and 64, two iterations each. It also runs every hostile case across all three effect types with huge pens included, slow ones too. That makes it unsuitable as a quick smoke check in CI, where we only want proof that each benchmark still builds, runs and finishes. When the suite's smoke setting is on, these benchmarks should run a small, fast subset. A full run should keep its current coverage.

The benchmark also duplicates the set-up, draw and timing code used by the hostile-records test. Both should share a single way of running a case.

Right now the two benchmarks register themselves through static BENCHMARK macros. GuideRead is fixed at Arg(1), Arg(8), Arg(64) with two iterations. BM_HostileSlowest walks RADIATE, PARALLEL and CIRCLE over hostile::AllCases(true). For each case it builds a TestLayer, spoils the records, times DrawEffect by hand and keeps the slowest. The hostile-records test has its own copy of that build-spoil-time sequence, plus a count of non-zero pixels. Neither benchmark can be shortened, because the static macros fix their arguments before main runs and before any smoke setting can be read.

So I'll move registration into a Register function and hook it up through bench::AddRegistrar from BenchSupport.h. Arguments can then depend on bench::Smoke(). Under smoke, GuideRead keeps only Arg(1) with a single iteration. The full run adds 8 and 64 with two iterations, as now. I could have kept the macros and checked Smoke inside each body, skipping work there. That would still register and report the large arguments, and it would hide the skips. Choosing arguments at registration time keeps the smoke run honest about what it measured. Whether AddRegistrar runs its registrars before benchmark initialisation still needs a check in BenchSupport.

For the hostile benchmark, the smoke run keeps only the parallel type and calls AllCases(!smoke), which drops the huge pens. It also skips any case that hostile::SlowButBounded marks for that type. I should confirm that predicate exists in the header with that signature. The timing moves into a shared hostile::Run that returns an Outcome holding seconds and the count of drawn pixels. The test then uses Run in place of its inline copy, and the benchmark reads outcome.seconds. One edge case: if every parallel case were filtered out, slowest would stay 0 and the label name would be empty. That is harmless but worth knowing. HostileSlowest keeps kSecond and a single iteration in both modes.

Elsewhere, the rasteriser differential's RunEffect is being folded onto a DrawColoured helper in the same spirit, so that helper has to exist with the signature used. As for checks: the hostile test should still pass unchanged through Run, with EXPECT_GT on drawn for drawing cases. A smoke run of the benchmark binary should register only GuideRead/1 and a parallel-only HostileSlowest and finish quickly. A full run should list the same arguments as before, under the names GuideRead and HostileSlowest rather than BM_GuideRead and BM_HostileSlowest.